The results table controller always builds video thumbnails with the real first-frame grabber, so GStreamer threads run inside wizard tests and ThreadSanitizer flags their locks. The frame decoder should be chosen by whoever sets up the controller, so tests can supply a quiet fake.

Right now MyTableController builds VideoThumbnails with a lambda that makes a FirstFrameGrabber on the spot. That means the controller pulls in the GStreamer-backed grabber no matter who builds it. The wizard harness has no way to swap it out, so every thumbnail grab there starts decoder threads that ThreadSanitizer cannot see into. ControllerServices already carries the other platform pieces, such as moviePlayerIn and volumeLister, so the decoder factory belongs there too. The controller then just passes services.frameDecoders through to VideoThumbnails and no longer includes firstframegrabber.h.

DesktopServices::controllerServices sets the factory to make a FirstFrameGrabber, so the desktop app keeps its current decoder. WizardHarness passes a FakeFrameDecoder. The fake answers on a later turn of the event loop with an empty image and "decodes" set to true. A cancel bumps a counter so that stale answers are dropped. A test should check that grabbing and then cancelling produces no signal, and that a plain grab does produce one.